The shortcut runner, a helper used to test the program the way the shell starts it, can show a shortcut, run it, or send files to it as Send To does. It has no way to exercise a context-menu entry on a file the way Explorer does. The program now offers commands reached from the file context menu, such as comparing a file with a remembered File 1. We want the helper to run a named context-menu verb on a file, wait for the started program, and report its exit status, so those menu entries can be checked end to end.

Today the runner accepts three commands: show with exactly one link, run with a link and caption plus optional command, and send with a link, caption and at least one file. Anything else prints a usage line and returns 2. Each command builds a Shortcut, and Run starts the target, waits and prints the exit code, returning 0 for success and 1 otherwise. Nothing in it goes through the shell's verb machinery, so the context-menu entries the program registers cannot be tested this way.

I will add a fourth command, verb VERB FILE, with exactly three arguments. It goes in the usage check, in the usage text, and in the comment at the top of the file. It is dispatched before the Shortcut is read, because it needs no link. The work lives in a RunVerb function that calls ShellExecuteExW with the verb and the file, using SEE_MASK_NOCLOSEPROCESS so I get the process handle, SEE_MASK_NOASYNC, and SEE_MASK_FLAG_NO_UI so a failure comes back as an error rather than a dialog. Like Run, it waits, prints "ended with" and the code, and returns 0 or 1, so callers treat both commands the same way.

The catch is where the verbs live. The entries are meant for every file, so they sit under the "*" class in the user's own classes, HKEY_CURRENT_USER\Software\Classes\*. Explorer merges those in. Wine's ShellExecuteEx looks only at the class of the file type, so a bare verb on, say, a .txt file would not find them. Instead of guessing a type-specific class or writing registry entries from the runner, I open the "*" key and pass it with SEE_MASK_CLASSKEY, as a context-menu handler names its class. If that key is missing, the user has no such verbs, and I fail with a clear message. The key is held in a unique_ptr with a small KeyCloser so it is closed on every path, which is why type_traits is needed for remove_pointer_t. The shell may need COM, so a ComSession is held for the call.

Edge cases: ShellExecuteExW can succeed but return no process, for example when the verb hands off to a running instance. I treat that the same as failure, since there is nothing to wait for. The wait is bounded at 60000 ms. On timeout or if the exit code cannot be read, I terminate the process and throw, so a hung program does not stall the tests. The handle is wrapped in the existing Handle type so it is closed.

A test should register the program's verbs under the user's "*" class, run verb with a compare verb on a file, and check the "ended with" line and the exit status. It should also cover a missing verb, which ends with an error, and a missing "*" key, which gives the message about there being no verbs for every file.